Cable::Update writes the cable's vertices by locking through the graphics manager and calling UnlockVertices by hand at the end. Every path between the lock and the unlock has to remember that call, and a future early return could leave the buffer locked. The write should go through the buffer pools the way other pooled writers do, take one lock on the cable's own range, and always release it when the write finishes. A stale handle should lock nothing.

Right now Update calls graphics->LockVertices(handle), returns if the pointer is null, fills four vertices per side, far ring then near ring, using the put lambda, and then calls graphics->UnlockVertices(handle). The pairing depends on nothing returning between those two calls. Today it holds, but it is fragile, and it also goes around the buffer pools that own the allocation. The pools already provide a scoped writer, qwVertexWrite, built from GetBufferPools() and the handle. I will put the existing fill loop inside a block that holds one of these writers. If Data() is null the function returns before the drawn-state fields are updated, which is what the old null check did. Leaving the block releases the lock, so the manual unlock call goes away. The order of the writes and the vertex layout stay the same. The file needs the pools header.

I will keep the block tight so the unlock happens before drawnA_, drawnB_ and drawnNearV_ are recorded, as it does now. A test should pin down that the writer locks the same way a lock through the manager does, once, with a lock count of 1 while it is alive and 0 after it is gone, and with exactly one unlock. It should check that bytes land only in the writer's own range and leave the neighbouring allocation alone. It should also check that a writer built from a freed handle gives null and issues no lock or unlock.